Moving, dragging, scaling or paste-shifting faces changes the design but leaves the derived pieces as they were. The pattern written afterwards can then reflect the old layout. Writing a pattern should always give the same lines a fresh card built from the current design would give.

DerivationSource today records the design faces, the card size and the derived pieces. Its only check is isOneFaceBehind. That check accepts a design with exactly one face appended on the same card, provided the pieces are the recorded ones. Nothing answers the simpler question of whether the pieces still match the design exactly. So code that writes the pattern cannot tell when a move, drag, scale or paste shift has left the pieces stale. The pattern path probably needs to ask that question and rebuild only when the answer is no.

The two checks differ only in how many leading design faces must match the record. So I'm factoring the shared comparison into a private matchesRecorded that takes a count. isCurrent passes the full design size. isOneFaceBehind passes the size minus one, which needs an empty-design guard so the count doesn't wrap around. The header gets the public declaration and the private helper. CardModel gains a bringStructureUpToDate that the pattern writer can call. A test should run each kind of change and check that the structure is stale afterwards. It should then check that writing the pattern makes the structure current again, and that the lines equal those from a freshly built card. A further case should check that pieces already current are left as they are.